The setting commands (set-id, set-setting, set-mode) act only on a module found at the remembered place. If the user names a different port with --port or --device, they should search that port's twelve settings and act on a module found there. Otherwise a module on another port can't be configured without a separate scan.

Right now ScanRequest carries its own optional port ("the search kept to this port") next to settingIndex and json. The setting commands RunSetId, RunSetSetting and RunSetMode are documented to read the module at the remembered place first, like a scan's first phase, and to act only on a module that answered there. So when --port or --device points somewhere else, the setting commands have nothing to work with. I think the cleaner approach is to keep the port choice in one place, probably the CliSession, so scan and the setting commands both read it. That is better than copying a port field into each request type. So I drop the port from ScanRequest and update the comment on the setting commands.

Other work: RunScan and the argument parsing that fills ScanRequest.port need to switch to the session, which still needs a check. Tests should cover that naming another port triggers a search across all twelve settings there. They should also cover that with no port named, the remembered place is still read first. And in both cases, nothing is changed unless a module actually answered.